Placing modules is slow, and it gets worse with many of them. Each module sets its style sheet again every time its record or text changes, even when the sheet is identical. That restyles and re-polishes the widget and its children after it is shown. Redundant restyling should stop, so building and editing projects feels responsive.

Today every module calls setStyleSheet unconditionally: RadioButtonModule::PartChanged on itself, CheckBoxModule::FitContents on its box, SliderModule::PartChanged on its slider, PushButtonModule::Restyle and ToggleButtonModule::ShowState on their buttons. These run on every text, size or state change. Qt treats a set sheet as a restyle of the widget and its children even when the string is unchanged, and after the first show that means polishing again. I'll declare a small helper in this util header, ModuleSetStyleSheet, taking the widget and the sheet. It compares against styleSheet() and only sets on a difference. That is cheaper than hashing or caching sheets per module, because the widget already holds the last string.

The header needs QWidget included. Every call site switches to the helper. Building the sheet still costs a little, so ModuleRgbaCss moves to snprintf. RadioButtonModule should reuse its buttons when the count is unchanged rather than rebuilding them. Text measurement in FitTextPointSize gets a bounded per-thread cache. A test should pin that an equal sheet leaves the widget's style untouched and that a changed sheet still applies.